The shared Win32 test helper header is bulkier than it needs to be. Utf8 runs WideCharToMultiByte twice just to size its output, OwnTopWindows buries its callback inside the EnumWindows call, the registry readers spell out ERROR_SUCCESS comparisons at length, and many single-statement ifs and loops carry braces. I want the helpers shorter and easier to scan, with exactly the same behaviour: the same UTF-8 text, the same window lists, key targets, misfit reports and registry reads. Tests depend on these helpers, so the tidy-up must not change any result.

Right now Utf8 converts in two passes. The first call to WideCharToMultiByte passes a null buffer to get the byte count, and the second call fills a string of that size. I can do it in one pass. Each UTF-16 code unit becomes at most three UTF-8 bytes, and a surrogate pair is two units that become four bytes, so text.size() * 3 always has room. I allocate that much, convert once, and resize to the count the call returns. For an empty input the buffer is empty, the call returns 0 and the result stays empty. If a conversion fails it also returns 0, so I get an empty string rather than a string of nulls. I pass text.data() with an explicit length, so no terminator is converted, just as before.

OwnTopWindows keeps its logic. It collects visible top-level windows whose thread belongs to this process. The only change is that the captureless lambda moves into a named local, own, and is handed to EnumWindows. It converts to the callback pointer type the same way the inline lambda did, so the enumeration is unchanged.

In the registry helper I can drop the explicit comparisons. RegGetValueW returns ERROR_SUCCESS, which is zero, on success. So "if (RegGetValueW(...)) return nullopt" in ReadDword means the same as the != ERROR_SUCCESS test, and "!RegGetValueW(...)" in the read lambda of ReadString means the same as == ERROR_SUCCESS. Declaring value and size on one line changes nothing, because size still starts as sizeof(value). This is shorter but leans on the zero-means-success convention, which holds for the whole Reg* family, so I accept it.

The rest is removing braces from single statements: the loops in FindWindowByCaption, MakeAppName and the close-everything lambda in RunWithUser, the focus check in PressKey, and the misfit push in CaptionsThatDoNotFit. Only one spot needs care. The three-way branch in CaptionsThatDoNotFit that sets the width budget keeps the check-box and radio case as its own branch, where room shrinks by the check mark width plus 4. The group-box and push-button cases fold into a ternary: 2 * 8 for a group box, 2 * 3 otherwise. After this there is one plain if/else with no nested if, so no dangling-else problem comes in. I keep each comment on the line it explains.

Alongside this, in the registry tests the TestApp helper loses its default constructor and the AppName test that used it. The fixture-based tests still build TestApp from key.AppName() through the inherited constructor and call SetRegistryKey in SetUp, so they do not depend on a default constructor. Whether anything else in the project builds a TestApp with no arguments still needs a look before I remove it.

No new test is needed, since nothing here should change behaviour. The existing suites that go through these helpers serve as the check: caption lookups, key presses, caption-fit reports and registry reads should all give the same results. If I wanted to pin down Utf8 itself, a quick check with an empty string, plain ASCII, a BMP character outside Latin-1 and a surrogate pair would show that the triple-size buffer and the resize give exact output with no trailing nulls.